Package names and other untrusted text reach the terminal raw. A hand-edited manifest key can hold a right-to-left override, so "gnp.exe" reads as "exe.png". A key can also hold a line feed and add a fake line to `list`. Refused names in error messages have the same problem. Separately, if the manifest path is a FIFO, `list` and `install` block for ever. That can hang a user's shell or the whole test suite. I want every shown name escaped, so each one stays one honest line. I also want a manifest that is not a regular file reported with a warning and never waited on.

Today quib shows names close to raw. The refusal message in check_name passes the name through common::lossy_utf8. That only swaps invalid bytes for U+FFFD and keeps control and bidi characters as they are. The command-line test for a non-Unicode argument expects the literal replacement character. The install test for "tab\there", "line\nfeed" and "bell\a" expects the raw name inside the quotes. So a refused name with a line feed breaks the error over two lines, and a key in manifest.toml with U+202E reorders itself on screen in `list`. The manifest read probably opens the path and reads until EOF. On a FIFO with no writer, that open blocks.

There are two separate fixes. For display, every place that prints a name goes through one escaping function, common::shown_text. It renders control characters, bidi controls and line separators as \u{hex} escapes, and tab and newline as \t and \n. Ordinary non-ASCII such as "café" passes through, because escaping it would punish real names. I prefer one shared escaper to piecemeal filtering in each caller, because the list output, the error messages and the argument-decoding message all need the same rule. I also widen check_name: C1 controls now count as control characters alongside DEL, and bidi controls and U+2028/U+2029 get their own refusal. Such names then never get installed, even though a hand-edited manifest can still carry them, which is why `list` must escape too.

For the FIFO, the manifest reader needs to check the file type before it reads. That means opening non-blocking, or checking with stat, and refusing anything that is not a regular file. This covers FIFOs, folders, /dev/null and links that point to any of these. A new platform helper, read_regular_file, returning "not a regular file", keeps that logic in one place. `list` then warns "the manifest … is not a regular file" and carries on as if it were empty. `install` must not overwrite the FIFO silently or hang. It reports the same problem. The exact exit status for install is less important than that it finishes.

Edge cases: the non-UTF-8 argument message now shows \u{fffd} rather than the raw replacement bytes, so that expectation changes. BEL becomes \u{7}, not some other form. A list with escaped names should still sort by the underlying key. The expected order caf\u00e9, two\nlines, \u202e… is consistent with byte order.

The test harness needs a guard of its own. If quib regresses and blocks on the FIFO, the suite must fail that test, not hang. I give the spawned ProcessSpec a time_limit of 120 seconds and check outcome->timed_out, adding a failure and returning status -1. That needs ProcessSpec to build separately, not inline. The FIFO test uses mkfifo, so the file needs <sys/stat.h>.

The tests should pin down a few things. `list` on a manifest with a bidi key, a "\n" key and "café" prints exactly the escaped lines with status 0. `list` on a FIFO manifest prints the warning plus "No packages installed". `install` against a FIFO manifest mentions "not a regular file" and does not time out, so its status is not -1. The refused-name loop pairs each raw name with its expected escaped form, so the message provably stays on one line. The updated Unicode-argument case expects the \u{fffd} escape.